Two ways a project create or delete can stop halfway have no tests, and the cleanup is not pinned down for either. In the first, a delete is stopped because the folder's protection cannot be lifted; it must leave the project exactly as it was. In the second, a create loses the file server right after making the folder. The undo then cannot see or remove that folder. The group and its marker must stay, and the message must say the folder is left and that the next start will mend it. Once the server is back, that start must remove both. Otherwise a folder could be left that nothing will ever find again.

The delete test covers one stop today: a file sits in the folder, so the folder cannot go after the group has been marked. It runs `DeleteProject` on the ordinary teacher session. It checks that a refusal came back, that the rig's state matches what it was before, and that `FinishInterruptedProjects` finds nothing. A second case belongs with it: the delete stops at the folder because `Folder.SetRenameInhibit` fails while protection is being lifted. The expected outcome is the same. The group gets its description back and the folder keeps its protection, so no start mistakes it for an interrupted delete.

I turn that test into a small case table and rename it to describe any stop at the folder. Each case builds its own `TFailingNetwork` over `Rig->Login(kTeacher)`, with `Failures->Names` set to that case's list, and wraps it in a `TNDK`. The first case's list is empty, so the file in the folder is what stops it. The second names the rename-inhibit call. The state and "nothing to finish" checks run inside the loop. That way the second case also shows the first left nothing behind, since it starts from the same "before" state.

The create case is harder. The failing network fails named calls, but here I need a condition that holds from a point in time onward. That point is right after the folder is made, and it must hit every way of looking at the volume. So I write a small wrapper on `TWrappedNetwork`. Its `ForceDirectories` passes the call through and then sets a "gone" flag. While the flag is set, `FindItem`, `ListFolder` and the `FindEntry` of any volume admin it hands out all throw the error an unreachable file server gives. The flag is a `shared_ptr<bool>` so that volume admins created earlier see the same state. A `Back()` call clears it. I don't reuse a real server stop here. Whether the file servers stop with the directory server depends on the rig, and the server tests already cover that. This test should behave the same on every rig.

The test sets `AddTrusteeDelayMs` to 0 so it doesn't wait, then expects the create to be refused. The part of the message after "Nicht rückgängig gemacht werden konnte:" must name "der Projektordner " plus the folder. The message must end with `NextStartMendsText()`. The group must still exist. After `Back()`, `FinishInterruptedProjects` must return an empty list, and the state must match the start again. That shows the next start took back both the folder and the group.

The key edge case is which order the undo gives up in. If the undo removed the group while the folder could not even be inspected, the marker would be gone. The folder would stay, and no later start would name it. So the undo must keep the group and its marker whenever the folder step fails. The create's undo path probably needs a look to make sure it stops at the folder and reports it, rather than going on to delete the group. The delete's restore after a failed `SetRenameInhibit` also needs a check that the description and protection really come back.

Elsewhere, the server tests are moving their stop-at-folder network onto `TWrappedNetwork` as well. The window test now allows for file servers that stop with the directory server. Both fit the wrapper approach I'm using here. The tests should pin down the outcome only: the state comes back and the message says what is left. They should not pin down the exact order of the calls.